Reads of cached files are slower than they need to be. Each cached read copies the bytes out of the data file into a buffer of ours, and the FUSE host then copies that buffer into the kernel, even though the bytes already sit in the page cache. A sequential reader also fetches only a few segments ahead. Cached reads should reach the kernel straight from the page cache where the host can splice them, and sequential readers should keep more segments on the way. The cache should also stay within its disk budget (`--cache-limit`, `--cache-max-age`): a file too large for it is served from the server directly. Mounts without the cache must behave as they do now.

Today fs_read is a plain read handler. It takes the host's buffer and has Cache_read or Prefetch_read fill it, then returns a byte count. For a cached file the bytes are already in the data file, and probably in the page cache. Even so, every read costs a copy into our buffer and another in the host. The read handler cannot say "these bytes are at this position of this descriptor", so splice is impossible through it. I am switching to a read_buf handler. It hands the host a fuse_bufvec in which each buffer is either memory or a descriptor with a position, flagged FUSE_BUF_IS_FD and FUSE_BUF_FD_SEEK.

Cache_read gains an out-parameter, a CacheReadParts. It describes the reply as parts: a descriptor and offset where the bytes lie checked in the data file, or an offset into the memory buffer for bytes that came only through memory, such as a segment with no room on disk. I still allocate one memory buffer of `size` and pass it to Cache_read, because some parts land there. The Prefetch path and any non-positive result yield no parts from the cache. For those I build at most one memory part covering the whole result, and an empty vector when the result is 0. A null file handle becomes an empty reply, just as it returned 0 before.

Ownership is the delicate part. The host frees the vector and every memory buffer in it with free(). Only one buffer can therefore be the original allocation, and only the part that starts at its beginning. Any other memory part gets its own malloc'd copy. If a copy fails, I trim the count, free the memory buffers made so far (never the descriptor ones), free the vector, and return -ENOMEM. If no part took the original buffer, I free it myself. I allocate the vector with calloc, sized for `count` buffers with room for at least one. Stats_add still counts the served bytes.

Splicing a reply goes through a pipe, and an unprivileged process cannot grow a pipe past 1 MiB. The pipe needs room for the data, the header and a page per buffer. So on a mount with the cache I cap reads at 252 pages with a max_read option on the host's command line, set conn->max_read to match in fs_init, and want FUSE_CAP_SPLICE_WRITE when the kernel offers it. Mounts without the cache keep their current settings: their replies are memory only, and splicing memory adds a copy rather than removing one.

Two more things go with this. segments_ahead now lets a sequential run reach four segments per background slot rather than one, since the comment says a run of them is fetched with one request. That request batching is in segment.cc and still needs a look to confirm. fs_open caches a file only when Cache_fits agrees, so a file that can never fit the space budget goes to the server directly instead of thrashing eviction. fs_init calls CacheSpace_serve after LinkSystem_serve, so the age-limit thread starts once the host has stopped forking.

Tests should cover several things. Cached reads return the exact file content across segment boundaries and at end of file. A read past the end gives an empty reply. A mix of disk-backed and memory-only segments in one read returns correct bytes and frees cleanly under a leak checker. A non-cache mount reads as before. Large application reads are cut to 252 pages on cache mounts. Forced allocation failures should return -ENOMEM without leaks.